When a collector's OR number has not been set, the receipt number shown is all zeros (for example OR0000000), and such a receipt can still be saved. No booklet has number 0, so the save should be refused with a clear message, whatever the suffix and however many zeros.

Today cmdSave_Click only asks ShowReceiptNumberUsed before saving a non-miscellaneous receipt. A zero number is probably never used by another master, so it passes and is posted. Sequence number 0 is what the environment holds until the collector's OR number is set. In the window I want a check ahead of the "already used" one that recognises OR followed only by zeros and at most one suffix letter, case-insensitive. It should tell the cashier to set the number in "Update Cashier Settings".

A window check alone leaves other callers of ReceiptSave open, so the save should also reject the number. The test therefore goes through ReceiptSave::post directly, as the existing "already been issued" test does. It expects a RuntimeError of DatabaseStatement whose description contains "OR number 0 is not a receipt number". Data rows cover no suffix, the collector's suffix A, and eight zeros with the manual suffix M. The server-side rule probably still needs writing or checking so that it matches these forms.